Two benchmark programs each keep their own private copy of the helper that times repeated runs and reports the median in milliseconds. The copies have already drifted: one can report the first run's time and the other cannot. Timing should live in one shared place.

The shared benchmark header already offers nowSeconds and a peak-memory reading. Each benchmark wraps nowSeconds in its own medianMs, which runs the work, collects milliseconds into a vector, sorts it and returns the middle element. One copy sits in an anonymous namespace and takes an optional pointer for the first run's time; the other lacks that parameter. I am moving the richer version, the one with the optional double *first defaulting to nullptr, into the benchutil namespace as an inline function. Existing calls with two arguments keep working, and the caller that asks for the first run still gets it.

The header has to include algorithm, functional and vector so it compiles without relying on what the including file pulled in. Both benchmarks drop their local copies and call benchutil::medianMs. The two programs may then have includes they no longer need, and that is worth checking.

runs must be at least one. Otherwise ms.front() and the middle element are read from an empty vector. Every current call uses 5, 9 or 21 runs, so none is affected. With an even count, ms.size() / 2 picks the upper of the two middle values, as both copies did before.

A test can pin down a few things. Runs of known duration should give back the middle value. *first should be the first run's time, taken before sorting. Passing no pointer should leave everything else unchanged.